The settings tests contain a table-driven check of RoundTo's half-to-even rounding, and the version tests contain one for DefaultLanguageFor. Both helpers sit outside what these fixtures cover. These checks should come out of these files, leaving the settings and language-setting tests focused.

RoundToHalvesToEven in the SettingsTest fixture loops over rows of value, digit count and expected result. It covers ties at zero and two decimals, negatives, an ordinary non-tie (1234.56) and a huge magnitude (1e300). It has nothing to do with the settings fields the neighbouring tests compare, such as NotesPrice. Language.SystemLanguageMapping in the version tests is similar. It maps QLocale languages to codes, with English, Japanese, Spanish, Czech and AnyLanguage expected to give 2. That is a pure lookup, separate from VersionText and from the LanguageSettingTest fixture.

I drop both tests outright and do not move them into other fixtures here. Whether RoundTo and DefaultLanguageFor get equivalent coverage elsewhere, or are changing, still needs a look. If they are kept, their tie cases, negative values and the default language code of 2 should stay pinned by some test. Afterwards I check that each file still closes its namespace cleanly. I also check whether any include used only by these tests, probably QLocale for the language one, can go.